The test file for the view's coordinate tables is not laid out the way our formatter now produces it. The other sources are also drifting from the formatter. The clearest case is a long constructor initializer list, a braced vector of origins and a range-for over test cases, which are wrapped by hand. Running the formatter over the tree then rewrites these lines, and that adds noise to unrelated reviews. I want this file, like the rest, to match what the formatter emits, with no change in behaviour, so that later reformat runs leave it untouched.

The coordinate-table test builds a reference TWholeAxis whose constructor takes zoom, zoomed, client, extent, offset, first, origin and exist. It fills ZoomF, ZoomInv, Zoomed, Client, Offset, First and Origin in its initializer list. Right now six of those initializers share the first line with Origin alone on the next, and the parameter list breaks after first rather than after origin. The formatter instead fills the parameter line to the column limit and, once an initializer list has to break, puts each member on its own line. The code is correct. It simply is not in the formatter's layout.

The same applies to the origins vector in ExpectSameAsWholeTables. It starts with -3, 0, 1, 2 and then the zoomed width and height edge values. Once this braced list spills onto a second line, the formatter breaks it one element per line, so I let that happen rather than fight it with a comment or a trailing comma. The range-for over TCase values in ConversionsMatchWholePictureTablesAtEveryZoomAndOrigin has the opposite fix. Its braced list fits on a single continuation line after the colon, so the break moves there.

I considered turning formatting off around these blocks to keep the hand layout. I'm not doing that, because the sibling files in the same sweep just accept the tool's output, and consistency across the tree matters more than this one layout. Those siblings are the quantizer tests, the interaction tests, the blend header and the TWAIN link struct comments. I also considered changing the formatter options, but that would move every other file as well.

Nothing semantic should change. The order of the origin values and the three TCase entries stay exactly as they are, and so do the initializer order and the constructor signature. The body still returns early when exist is false and computes Columns from client * ZoomInv. No new test is needed. The existing check is that the conversions still match the whole-picture tables at every zoom and origin, and a formatter run over the file should now produce no further edits.